Graphic (windowless) controls only react to a mouse press today. Pointer movement, the left button coming up, and double-clicks over them are ignored, so something like the GIF image control cannot offer mouse-move, mouse-up or double-click events. Separately, looking up the control behind a window handle can misread another module's window, such as a message box button or a common dialog child, whose user data means something else. Both should behave correctly.

Right now Container::Handle_Message routes some messages to graphic controls, but WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK are not among them. Graphic_Control only has On_Mouse_Down. I'll give it On_Mouse_Move, On_Mouse_Up and On_Double_Click with empty defaults, in the parent's client coordinates. In the container I'll decode the point from lparam using signed shorts, since coordinates can be negative when the mouse is captured. Then I'll find the target with Graphic_At, skip it when there is none or it is disabled, dispatch, and return 0. Otherwise the message falls through to the default handling. Double-clicks only arrive if the container's window class has CS_DBLCLKS, which probably needs a check.

From_Handle currently trusts GWLP_USERDATA on any HWND. A window from another module can keep its own pointer-sized value there, and we would cast it to Windowed_Control. I'll first compare GWLP_HINSTANCE with GetModuleHandleW(nullptr) and return null on a mismatch. That is cheaper and less invasive than keeping a global registry of handles. Tests should check that a move, an up and a double-click over an enabled graphic control each reach the right hook, that a disabled one gets none of them, and that From_Handle returns null for a system dialog's child window.